Callers of the HTTP client can't see whether the connection of the last response will be reused: the keep-alive verdict lives in a private client flag. I want it on the response itself and readable through Response(). I also want the protocol-version enum renamed to a neutral name.

Today THttpClient keeps its own m_keepAlive. Disconnect() clears it and connectTo() clears it again, and connectTo() drops a kept connection when it is false. THttpResponse already has a KeepAlive field, but the header doesn't say who sets it, so callers get no reliable answer from Response(). Instead of exposing the private flag through a new accessor, I'll make m_response.KeepAlive the single source of truth. The client sets it once the body is read, and connectTo() tests it before reusing the connection. Then m_keepAlive goes away, along with its resets. I'll note in this header that the client sets the field, and on Response() that the verdict holds once the body is read. This fits the broader split of doRequest into sendRequest, readHead and readBody.

The enum rename from TIdHTTPProtocolVersion to THttpProtocolVersion touches keepAliveByHeaders here. It also touches writeRequestHead, VersionRestorer and the client members, and every use needs updating together. One edge case is a fresh head: readHead should probably start KeepAlive as false, so a stale verdict isn't kept. The test should pin the verdict a caller sees. A 1.1 GET of an HTTP/1.0 answer with Content-Length stays kept, because the verdict follows the call's version and not the status line. A POST sent as 1.0 with an HTTP/1.1 answer and no Connection header is not kept.